The `compare` and `fleet` commands are gaining a `junit` format so CI systems can read their verdicts as JUnit XML. The test for it checks each document against the JUnit schema with xmllint. The dependency installer's 'test' package set does not yet include the package that provides xmllint. On a machine prepared for testing, that check would then be skipped instead of run. The 'test' set should also bring in xmllint's package, so that a prepared test machine actually exercises the schema check.

The installer's tests hold a list, kTest, of the packages that make up the 'test' set: the build tools, the compilers and debuggers, the Slurm and Prometheus pieces, and curl. The expected messages count them. With everything present the message reads "the 26 packages for 'test' are present; nothing to install". The case with two tools missing reads "installing 2 of the 26 packages for 'test': clang gdb". The new fleet test looks for xmllint. If it is missing, the test skips with the hint "apt-get install libxml2-utils". So libxml2-utils has to join the test set, and the installer's own list of packages, probably in another file, needs it added the same way. I still need to look at where that list is defined.

I add libxml2-utils at the end of kTest rather than next to the other test tools. Install commands are built from the list's order, and putting it last keeps every existing expected install line the same. Only the counts change, from 26 to 27, in the all-present case and in both messages of the two-missing case. The all_but helper takes from kTest, so the root case still installs only clang and gdb. The run-set case lists its own packages, so it is unaffected. I have not checked whether the pictures case reaches into test tools; I should confirm it does not include the whole test set.

The tests should pin down three things: the new count in every message, that a machine with only libxml2-utils missing gets exactly that one package installed, and that the run set does not pull it in. The count checks depend on the installer's list and kTest agreeing. If they drift apart, those checks should fail straight away.